The Thomson weir form's discharge calculation is hard to read and easy to get wrong. Almost every operation is wrapped in an explicit validity check, and a step can be missed, as the per-hour value already is. The formulas should read like the hydraulics they implement. Invalid intermediate results, such as a zero head in the coefficient, should still be caught the same way everywhere. Displayed results for valid inputs must not change.

Right now `Thomsen`, `Beiwert` and `Bogen` work on plain doubles. Most steps go through `chk::ok`, `chk::pow` or `chk::div`, which probably reject non-finite or undefined results at that point. The coverage is uneven: `qM3h = qM3d / 24` is a bare division, and `mue = 0.565 + chk::div(...)` checks the quotient but not the sum. The checks really belong to the values, not to each call site. So I am switching the member fields and the `degrees` local from double to the project's `Num` type. With that, ordinary arithmetic and `tan`/`pow` carry the validity handling, and the wrappers can be dropped. The alternative, adding more `chk::` calls to close the gaps, would keep the noise and stay fragile.

This only works if `Num` provides everything the code leans on. That means arithmetic with double literals on either side, and a comparison with a double for the `degrees > 89.999` warning. It also needs unqualified `tan` and `pow` overloads found for `Num` arguments, `show` accepting a `Num`, and `num("txtAlpha")` yielding one. I still need to check each of these. The main edge case is h = 0, where `pow(h, 0.5)` is zero and `Beiwert` divides by it; that should end in the same handled state as before. Tests should pin that case, plus the unchanged numeric output for typical heads and angles, and the angle warning.